Both Oracle agent classes spell the same configuration and environment names as separate literals in many source files. Examples are the "OracleAgent" registry section, "sSKIPSINGLEJOBID", "sCustomBackupPieceFormat", "TNS_ADMIN", "ORACLE_HOME", "-hn" and "-mhn". If one copy is renamed or mistyped, the agents quietly read or write a different key or variable than their peers, and nothing catches it. Each shared name should be spelled in exactly one place so that every user reads the same name. Runtime behaviour should not change.

In the OSC log-backup script cache code, the read section is a file-local `c_readSection = "OracleAgent"`. `StoreOSCLogBackupXML` uses it when it calls `GetRegistryItemValue` to see whether the value named after the instance is already set. `FetchOscBackupXMLForCLI` passes it to `KYPlatformInfo().getStringTrim`. Other files hold their own copies of the same string, such as `c_agentSection` in the completion-time code, alongside their own copies of the skip value, the custom piece-format value, `TNS_ADMIN` and the host words. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll add one small header with a dedicated namespace that declares each shared name once as a `const char* const`. Each file then brings in only the names it uses through `using` declarations, so the call sites keep short, readable identifiers. Constants used by only one file stay local: `c_writeSection = "~OracleAgent"`, `c_valuePrefix`, `c_logNameVariable` and `c_commandIdVariable`. The written section is a different string from the read section, so it must not be folded into the shared one. Some names get clearer in the move. The old `c_hostVariable` and `c_mainHostVariable` are really command-line words that also name environment variables, so they become `c_hostWord` and `c_mainHostWord`.

Every string value must stay byte-for-byte identical, because a changed value would move a registry lookup or an environment read to a new key. That includes the odd case of "KYOraRacDBName". The other files that define local copies of these names also need converting. Any remaining local duplicate probably still needs a look. A test should confirm that the shared constants equal the old literals. It should also check that the cache store and fetch still read the "OracleAgent" section and still write the "~OracleAgent" one.